The tool that dumps the keyboard's geometry sometimes fails with "no keyboard layout loaded" on a loaded or slow machine, even though the keyboard works. The layout really does arrive, just after the tool has already looked. The dump should wait a reasonable time for a real layout before giving up. It should also report where the small restore handle sits once the keyboard hides while its field stays active, so that position can be checked too.

Right now the tool sets the content type, calls settle(&view) once, and then looks up the "keyboardLayoutLoader" child a single time. If that lookup finds nothing, it fails on the spot. The virtual keyboard loads its layout on a later turn of the event loop, though, so on a busy machine that turn can come after the one settle pass. Finding the loader item alone is not enough either. The keyboard's "layout" property can still be empty, or the loader can exist with no keys in it yet. In either case printKeys would print an empty or wrong dump. A longer fixed sleep would just move the race somewhere else. So I poll instead. Each round I check all three things: the loader exists, the layout property is non-empty, and keysOf(layout) returns keys; if they do not all hold yet, I process events for up to 50 ms and settle again. After 20 seconds I give up with the same failure message as before, so anything that matches on that text still works.

Once the layout is in, I also print a "handle" line with the scene rectangle of the "restoreHandle" item, if the scene has one. The panel now looks up that item by name to show a tap-to-restore handle. The line is optional, so scenes without the handle still give the same output as today. Whatever parses this dump will probably need a look so it accepts the new line. A test should cover the slow-layout case and check that the handle geometry is reported.